Two pure matrix helpers live in the wrong modules. Matrix multiplication sits in the camera/frustum code and the per-face cube-map rotation sits in the cube-map refresh code. As a result, the camera and cube-map sources each include the other's header just to reach one function. Both helpers should be available wherever Matrix4 is, so those cross-includes can go. Their results must not change.

Today MultiplyMatrices is defined next to ExtractFrustum in the camera code and declared in that module's header. CubeFaceRotation is defined beside NextCubeFace in the cube-map code, and it calls MultiplyMatrices. The camera source includes render/cube_map.h, probably to reach CubeFaceRotation. The cube-map source includes app/race_cameras.h, probably for MultiplyMatrices. That is a two-way dependency between modules over what is just Matrix4 arithmetic. I could declare each helper in the other module's header, but that keeps the tangle. Neither function uses any camera or cube-map state, so I am moving both bodies unchanged into the Matrix4 implementation file, after TransformPoint, and declaring them in the Matrix4 header with their comments. Then I can drop the two cross-includes. I still need to check that nothing else in those files relied on them, and that other callers see the Matrix4 header.

Tests should pin down that behaviour is unchanged. MultiplyMatrices should compute a×b in column-major order, not b×a. CubeFaceRotation should turn the forward axis toward +X, -X, +Y, -Y, +Z and -Z for faces 0 to 5. Any face value that is not 0 to 4 falls through to the Z-180 case.